When an extraction or copy is killed partway through, it leaves a hidden work folder in the destination. Today that folder has a random name, so nothing can tell whose it is or whether its process is gone, and leftovers pile up. The work folder should be recognisably ours and cleaned up automatically by the next run into the same place.

Today `ZipDocument::resetDestination` names its work folder `target + "/." + StringUtil::stringWithUUID()`. The name says nothing about which program or process made it, so a later run cannot tell a dead one's folder from a live one. I want a platform helper next to `temporaryDirectory()`. It builds a name from the same `temporaryRootPrefix()`, then the host, then the pid, then a `mkdtemp` suffix of `TemporaryRootSuffixLength` X's, and calls `removeLeftoverRoots(folder, prefix)` first. The host is in the name because the parent may be a folder shared between machines, where a pid only means something on the machine that made it. `gethostname` can fail, return an empty name, or return a name containing '/'. For those I fall back to "localhost". I also trim trailing slashes from the parent so the joined path stays clean.

`mkdtemp` gives mode 0700, and it leaves errno set when it fails, which is where I return nullopt. For that case `resetDestination` keeps its UUID name, so the engine's first write fails and reports why. The copy operation also needs to switch to this helper, probably inside its `createStagingFolder`. A test should pin down three things. The created folder sits directly under the parent and starts with ".", the prefix and the host. A leftover folder whose pid no longer runs is removed. A folder from a running process is kept.